When a USB capture file (pcap or pcapng) holds a packet whose time stamp is negative or absurdly far in the future, the reader still turns it into microseconds and uses it as the session's first or last time. That can overflow or give nonsense durations. Reading should stop at such a packet and report the capture as cut, explaining why, just as it does for a read error. A real dumpcap pcapng of an Orlanek session should also be checked end to end.

ReadCapture loops over pcap_next_ex and multiplies header->ts.tv_sec by a million into an int64_t, then adds tv_usec. It trusts the seconds completely. A corrupt or hostile header with a huge tv_sec overflows that product, and a negative one gives a negative time, and either one then becomes first or last. The only way a read stops early today is PCAP_ERROR, and its pcap_geterr text goes into a const cut string that is reported after Finish. I bound the seconds to 0 through 2^34, which is past the year 2500 and still far below where the multiplication overflows. A packet outside that range sets cut to "a time stamp out of range" and breaks out of the loop. The packets read before it stay counted and go through Finish as usual. To make this work, cut becomes a mutable string declared before the loop. PCAP_ERROR only sets it when libpcap actually failed, and after my break got is still 1, so my message is not overwritten.

I leave tv_usec unchecked. It is small in any sane header, and a bad value there cannot overflow. The real-capture test moves into the input suite and now runs both the usbmon text and a whole dumpcap pcapng of another such session. For each it expects no error, 44 reports, a passing exercise-7 verdict, and rule 5 held. A synthetic capture with an out-of-range time stamp should also show the cut note and keep the earlier packets.